In kiosk mode every keyboard shortcut is switched off, so staff have no key to leave it and must find another way back to the normal window. Ctrl+Alt+K should open the code prompt and, with the right code, leave kiosk mode, while all other keys stay off for visitors.

Today WireShortcuts fills m_keys from a table of command ids and their sequences, and SetKeysOn clears or restores every entry whenever the window's keys go off or on. Kiosk mode turns them off, and actToggleToKioskMode has no entry in that table at all, so once visitors are browsing no keystroke reaches the way out. I will give actToggleToKioskMode a sequence in the table and have SetKeysOn skip that id, so it keeps its key through kiosk mode. Its handler already asks for the code, so a wrong code changes nothing. I could add a separate QShortcut, as I am doing for Esc on the slide show. Keeping it in the action registry, though, keeps the key with the command. I will expose the sequence once through a static KioskKey() in the header so nothing else has to spell Ctrl+Alt+K out again.

The command's flags in the command table probably need a look too, so that it is still triggerable while kiosk mode is on. Leaving kiosk mode means the frame comes back, and that makes the window anew, so I also want it restored to the size and state it had before, maximised included. If the program ends in kiosk mode, the stored geometry should be that earlier placement. A test should start maximised and enter kiosk mode. It then presses Ctrl+Alt+K with a wrong code and expects kiosk mode to remain with the "Incorrect code. Access denied." message. It presses the key again with the right code and expects the ribbon visible and the window maximised again. Finally it checks the saved geometry after FormDestroy in kiosk mode.